When the event queue is full, `Track` sometimes stalls the calling application's thread. The first refused event writes the "unable to add event to queue due to limit reached" warning on the caller's thread, and our log is written through to disk. `Track` can also wait on a mutex while another thread checks the filesystem for a stored event. `Track` should do no disk work on the caller's thread. The full-queue warning should still appear exactly once while the queue stays full, but from a background thread. Every refused event must still end up on disk.

Today `Track` builds the record and passes it by const reference to `AddEventToQueue`. That function takes `mutex_` and checks the queue size. When the queue is full, it flips `queue_full_logged_`, drops the lock and calls `LOG_WARN` right there, on whatever thread called it, which for `Track` is the application's thread. The same locked section handles events re-read from disk. For those it checks `claimed_files_` and calls `fs::exists` while still holding `mutex_`. A `Track` arriving during a scan therefore waits on a filesystem call. Finally, the event is copied into `queue_`, or copied again into `Spill`, so the caller pays for allocations it does not need.

I want `AddEventToQueue` to stop logging and only report that a warning is due, through an out flag. Each caller then decides where the warning goes. `ScanUnsentEvents` probably runs on a background thread, so it can log directly. `Track` sets an atomic `queue_full_to_log_` instead. The spill worker clears it in `LogQueueFull` each time it wakes, and `Spill` clears it before writing events itself when no worker is running. I considered simply dropping the lock before logging, but that still leaves the disk write on the caller's thread. Taking the event by non-const reference lets it be moved into the queue. `Spill` takes its argument by value so the record can be moved on to the spill worker.

For stored events, I claim the file under the lock, then check `fs::exists` outside it. If the file is gone, I release the claim with `ReleaseEventFile`. The order matters: once a file is claimed, nobody else can queue it, and a sender deletes the file before letting its claim go. So a file that exists while claimed stays valid. If the queue turns out to be full afterwards, the claim has to be erased under the lock so a later scan can pick the file up again. Until that point the event must be left unmoved, so callers can still spill it or keep it.

The existing full-queue test should also check that three events are stored after the split. A new test should track five events with `max_queue_size` of 2 and capture the log with the thread id in the pattern. It should expect exactly one warning line, written by a thread other than the test's, and three events on disk. It would also help to have the benchmark report where its slowest calls fall, to confirm the early spike is gone.